Every image writer currently takes a file path and commits straight to disk on its own. Callers therefore cannot choose where the encoded bytes go, or coordinate when the output file is committed. Writers should hand their finished output to a destination that the caller supplies.

WriteTiff, like the PNG, PCX, ICO, TGA, BMP, PSD, GIF, PDF, Netpbm and JPEG 2000 writers, builds the complete encoded buffer in memory. It then ends by calling WriteFileAtomic(path, bytes) itself. Each codec therefore owns both the encoding and the commit to disk, and the caller only supplies a string. To let the caller own the destination, I replace the path parameter with an AtomicFile& sink and end with sink.Write(bytes). The encoding logic stays as it is. For TIFF that includes the trailing bytes.resize(file.size) and EmbedTiffMetadata, which still happen before the write.

I am not adding a second overload that keeps the path signature. Every writer changes in the same way, and a single signature keeps the dispatch table uniform. The codec declarations and the call sites that build the AtomicFile still need updating. Tests should check that the bytes reaching the sink match what the path-based writer used to produce. They should also check that a throw from RequireImage or from encoding happens before anything is written to the sink.